A station database written into a folder of its own, with no elevation raster (10k8b.raw) beside it, should still be kriged with the terrain, meaning the relief and the sea. That terrain belongs to the Earth, not to one database. The folder of data beside the program already holds the raster, so a folder of stations alone should borrow it. Validation figures should then match those of a folder that carries the same raster itself. Users also need to know where the terrain came from, so `validate` and `data info` should report its source.

At present a database folder that lacks the elevation raster gets no terrain. The kriging method then falls back on altitude and latitude alone. Probably this happens with no word to the user beyond a message that no raster was found. So a user who writes stations into a fresh folder gets different and worse figures than one who copies 10k8b.raw in beside them. Nothing in the output explains the difference.

The cause is that the terrain lookup only looks inside the station folder. I want it to go through one resolver. That resolver returns the station folder when it holds the raster, and it marks that case as the folder's own. Otherwise it returns the ZentrelData folder beside the program, together with the rule that chose it, here "beside the program". Both TerrainAltitude and TerrainRaster should use it, so the file lookup and the in-memory lookup agree. I prefer this to copying the raster into every new database. A copy is 9 MB per folder and can fall out of step with the shared file.

Some edge cases matter. A folder that does not exist must not borrow terrain. A mistyped --data path should still be reported as missing rather than silently kriged with shared relief. `data info` should still say "Elevation raster: missing" for the folder itself, and then name the borrowed source on a Terrain line. `validate` should end its report with a Terrain line. It reads "the folder's own elevation raster" in one case, and "the elevation raster of <folder> (beside the program)" in the other.

The CLI test should build two folders holding the same 30 temperature stations, one alone and one with the raster copied in. It skips if bin/ZentrelData has no raster. It should check three things: that everything before the Terrain line is identical for the two folders, that each folder reports the expected Terrain line, and that `data info` on the bare folder shows "missing" followed by the borrowed source.